A saved investment case does not always open as it was saved. A calculation or tax rate with three decimals, such as 7,125, reappears rounded to two in its field, so the next evaluation and the next save differ. Totals entered with decimals come back rounded to whole numbers in the static entry grid. A rounded investment sum keeps showing the typed figure. The loader also accepts rates the evaluation refuses and totals that contradict the year's unit figures. Field, evaluation and file should always hold the same figure, and damaged records should be refused.

Today the static entry grid shows the cost and revenue totals with a "%14.0f" format. A total entered as 1234,567 therefore appears as 1235. When the screen is stored again as totals, the rounded text is what gets read, so the held figure silently changes. The unit figures already go through invShownUnitFigure so that they keep their decimals. I want the totals shown the same way: a total keeps its decimals on screen and reads back as entered. The existing expectation that 932,5 shows as "933" after a reopen has to become "932,5".

Once totals can be shown with decimals, invSameTotal has to accept them. It currently accepts a read total equal to the computed one, or equal to the whole-number text that invShownTotal gives. I am adding a third acceptance: the computed total formatted with rtl::FloatToStr and parsed back. A total that passed through the decimal display then still counts as the one its unit figures give. I plan to use this comparison in invRecordSound as well, so that a loaded record whose totals do not match its unit figures is refused. The test fixture inv1Filled currently fills InvRevenue and InvTotalCost with arbitrary numbers, so it must compute them as output times price, and output times variable cost plus fixed cost. The byte offsets checked at 776 and 1256 follow from that.

For the rates, the two-decimal "%5.2n" text loses the third decimal. I want a small helper that returns the two-decimal text when reading it back gives exactly the rate held, and otherwise FloatToStr. That way 7 still shows as " 7,00" and 0 as " 0,00", while 7,125, 99,999 and 0,0625 show every digit held. The check must strip the thousand separator before parsing, or a large figure would fail to read back. Next to it I want a range check, finite and at least 0 and below 100, because that is what the evaluation accepts. invRecordSound should use the range check in place of the bare isfinite checks, so that a file holding a rate of 100 or a negative rate is refused rather than opened into a state the evaluation rejects.

The investment sum is held as a whole number. StoreStaticEntry rounds it but leaves t.sum as typed, so the field shows one figure while the evaluation and the file use another. When the rounded value differs from the value read, I will write the whole-number text back into the field. The fabs limit below 2147483647 stays as it is, and a larger sum still clears InvInputOk.

Edge cases I want pinned down: reading any rate text back gives the rate exactly, including leading blanks that Trim removes; 100 and -0,001 fall outside the range while 0 and 99,999 fall inside it. Anything the static entry stores, with both kinds and with rows containing empty or zero cells, must save and then load, so the stricter loader does not refuse honest data. A case with three-decimal rates, unit figures and totals must load, save again byte for byte, and survive a show-and-store cycle in the grid.

The damaged-file table gains cases for a calculation rate of 100, a calculation rate below 0, a tax rate of 100, and a changed total cost, revenue or unit price. The form level probably needs attention too. Opening a dynamic case with rate 7,125 should fill the edit with "7,125", give the same capital value, and save the same bytes. Saving with rate 100 should show "Fehler bei der Eingabe des Kalkulationszinsfußes" and leave focus on the rate field.